When there is no printer and the user is asked to name the PDF, the proposed file name comes straight from the window's printed title. That title is record text, not a file-system name. The proposed name should be a proper file name that the file system accepts and that reads correctly to the user.

Today the ChoosePrintTarget override in this host passes proposedName straight to ChoosePrintDestination. The caller hands in the window's printed title, for example the chart's FormatTitle(false, true). That is record text in the Cp1252 sense. ChoosePrintDestination, as its header comment is being clarified to say, wants a file name as the file system spells it. So titles with non-ASCII characters, or characters a file name can't hold, come out wrong in the save question.

I convert at this boundary with FileNameOfText, the same helper the sibling host and the histogram print use. The other choice is to have every caller convert before calling ChoosePrintTarget. But the host interface's contract is "printed name", and the other host converts here, so this keeps both hosts alike. I need to make sure no caller already converts, or the name gets converted twice. A test should print with no printer installed from a log whose title has non-ASCII text and check the proposed PDF name.